An accessory type's APP_DATA can hold an "<unbroken_material>" key, but the reader ignores it, so the master lump keeps its own materials. The key should be honoured. It names a material, and on the next line it may name a lump. Every instance should then draw with that material: only on the lumps with that name if one is given, or on the whole master tree if not. After an instance breaks (and perhaps switches to its broken material) and is reset, it should draw with the unbroken material again.

Right now ReadAppKey treats "unbroken_material" as a no-op with the comment that the master's own materials stand. Nothing is stored on AccessoryType, so designers can't give a gold lamp head to every placed lamp. The break path is a second problem. Accessories_Unbreak sets back to nullptr every lump whose material is the type's brokenMaterial. So even if I applied an unbroken material, a break followed by a reset would leave those lumps with no material instead of the chosen one.

I'll store the looked-up material and the optional lump name on the type. A missing material gets the same "Accessory material not found" report the broken material probably uses. I'll apply it to the master lump's tree rather than to each instance, because instances are clones of the master and so probably carry it for free. The application has to wait until the APP_DATA block is fully read, since the key can appear before the master lump is bound. So after the loop I walk every type and set the material by pre-order traversal, matching names with strcasecmp, or on every lump when the name is empty. On unbreak I reapply the same helper, but only when the type has a brokenMaterial and the root lump carries ACCESSORY_LUMP_BROKEN. Otherwise the materials were never swapped.

The test needs two types. The lamp names "Head", and only Head gets gold while the root stays null. The bell has no name, so every lump in its tree gets gold. Then I hit the lamp past its threshold of 10 with 50 and check that Head becomes charred, reset, and confirm Head is gold again and the root still null.